Checking whether a file exists currently lets a name that begins with a dash reach ls as an option. A name like "-R" makes it list the whole tree, which can block for seconds, and "--help" should never count as a found file. The full ls output also goes into the log, so a large folder floods it. Names must always be treated as names, and the logged output should be cut short.

The existence query in `FileExists::queryForFile` probably runs ls on the name it is given and then writes the command, its output and its return code to standard error. The name goes into the argument list as it is. So "-R" or "--help" is read as an option rather than a path. With "-R", a deep folder is walked recursively, which is slow. The whole listing is then logged, so one query on a folder with many entries fills the log. Another part of this work keeps a leading dash from turning into an option by adding a "./" prefix. For ls, ending option parsing before the names probably works as well. I need to check which one keeps the current log text and result. The log line I expect for "-R /tmp/o" lists /tmp/o with "-R" and "sub" as plain entries, not walked into. That output needs a fixed cap on its length, marked with "...".

The test builds a folder that holds a file named "-R" and a subfolder containing a deeper folder and a hundred files. It pins the exact stderr for the "-R /tmp/o" query and checks that nothing is reported found. It checks that the listing of the subfolder ends cut short with "...]", followed by the return code. It also checks that "--help" is never reported as an existing file.